The teacher's tools have no check that they read the work pupils hand in as the Windows player and the web page really write it. I want a test that takes a quiz's source, reads and checks it the way the authoring side does, and grades a kept results file from each writer, expecting the right pupil, verdicts and score with nothing told. Today the class-results grading code and the quiz-source code cannot sit together in one translation unit without their names colliding, and that stands in the way.

The class-results code keeps two private helpers in its anonymous namespace. One is Quoted, which wraps a text in French guillemets, « text ». The other is an alias, Problem, for a pair holding a result's place in the handed-in order and the message told about it. KeepLatest and GradeClass collect these pairs, stable-sort them by place, and move the messages into results.problems. The quiz-source side has its own Problem type, the one ReadQuizSource and CheckQuizSource fill. Once its header is pulled in, the local alias clashes with it.

I will include authoring/source/problem.h here and rename the alias to Told, which fits what it holds, a problem already told. The alternative is to fence the source type behind a namespace, but that would reach into every caller of the source reader, whereas the alias is used only inside this file. I will also drop the local Quoted. I expect a helper of that name to come with the source header, so before I remove the local one I still need to check that the shared one wraps text exactly as « text », or every message about a rejected result will change.

The test file now includes the source reader and checker, so its own Quoted, which quotes a block the way a mail reply does, is renamed ReplyQuoted so that it does not shadow or clash with the shared one. The new test reads player-quiz.toml and page-quiz.toml, checks them, and grades player.txt and page.txt. It should fix that no problems are told, that there is exactly one pupil, unaltered, with the expected name, and the verdict of each box and the score. The existing test on problem lines keeps the message wording fixed.